Statements that list card spending in a "CARD PURCHASES" section, closed by a line like "Total Card Purchases", are not parsed well. The section heading is not treated as a withdrawal section, and its total line is not known as a total, so signs and section boundaries can go wrong. Such statements should parse correctly: purchases come out negative, and the total row is not taken as a transaction.

The word lists drive section and row classification. WithdrawalSectionWords already has "CHECK CARD PURCHASES" but not the bare "CARD PURCHASES" heading. TotalWords covers prefixes such as "TOTAL CHAR", "TOTAL PAY" and "TOTAL DES", but has nothing that starts "Total Card Purchases". So a statement with a plain CARD PURCHASES section probably fails in two ways. Its rows are not signed as debits, and its closing total may be read as a transaction or may fail to end the section. I will add "CARD PURCHASES" to the withdrawal headings, and add "TOTAL CARD" and "TOTAL PUR" to the totals. "TOTAL PUR" also covers a plain "Total Purchases" line. I am not adding a section-specific rule, because the lists are the mechanism the parser already uses for this. I still need to check that "TOTAL CARD" cannot swallow a real description. The totals match from the start of the line, so that is probably fine.

The parameterized test pins each list's size and its first and last entries. TotalWords grows from 15 to 17 and now ends with "TOTAL PUR". WithdrawalSectionWords grows from 40 to 41 and still starts with "PURCHASES" and ends with "NEWCHARGES". A new end-to-end sample statement should also pin the behaviour. It needs a CARD PURCHASES section with a wrapped description line and a "Total Card Purchases" row, placed between a deposits section and a fees section. That checks that the amounts come out negative, that the wrapped text is joined, and that the statement balances.